A shell-command post processor fills the exported file's path, folder and name into the command line the user wrote. That works when the place holders are written bare. When the user puts a place holder inside their own single or double quotes, which is a natural thing to do around a path, a file name holding quotes, `$(...)`, backticks, `;` or `&` can be split into several words, and parts of it can be run by the shell. File names come from documents users receive from others. Whatever quotes surround a place holder, the program should get the value as exactly one argument, and no part of the value should ever run.

Today `ExpandPostProcessorCommand` takes the program, the template and the path, and calls `ExpandTemplate` with `quoted` set. That pastes `ShellQuote(value)` straight into the command text. This is correct only for a bare place holder. Inside the user's double quotes, the single quotes that `ShellQuote` adds are literal characters, so a `$(...)` or a backtick in the name is still expanded. Inside the user's single quotes, a quote in the value closes the user's quote early. The real cause is that the value becomes command text at all, and there is no single quoting for it that is right in every context the user might write.

The code suggests one alternative: track the quote state and pick a different escaping for each context. That still puts file names into text that the shell parses, and it relies on escaping for double quotes getting every special character right. I would rather keep the values out of the command entirely. `/bin/sh -c cmd sh a b c d` makes them `$1`–`$4`, so the command line only has to refer to them. I will give `RunShell` an extra parameters argument. It appends `"sh"` as `$0` and then the values. The default stays empty, so other callers don't change.

The template becomes `ExpandShellTemplate`, which turns each place holder into a `${n}` reference. Since `%4`–`%7` repeat `%0`–`%3`, n is `(digit % 4) + 1`. The form of the reference depends on the current quote state. Inside double quotes it is the bare `${n}`. Inside single quotes it is `'"${n}"'`, which closes the user's quote, adds a double-quoted reference and reopens. Outside quotes it is `"${n}"`. The same values go out through `PostProcessorShellParameters(path)`, which returns path, folder, name and folder+name. I will move that list into a shared helper so the direct-start path uses the same values. `ExpandTemplate` loses its `quoted` flag, and `ExpandPostProcessorCommand` no longer needs the path.

For the quote tracking, a backslash outside single quotes keeps the next character as it is, so `\"` does not open a double quote. A quote character opens a quote only when none is open, and closes only the matching one. `%%`, `%9` and any other unknown sequence give the literal character, and a `%` at the very end stays as it is. An unbalanced quote in the user's template passes through unchanged, and the shell will probably complain about it as it did before. The program itself stays under `ShellQuote`, so a path with a blank is still one word.

In the export session I will set `run.shellParameters` next to the command line. The log has to show the values too, because the `CmdLine:` line now holds only references. So I will add a `Parameters:` line built with `JoinArguments`. The runner that executes a `ProgramRun` still needs a look, to make sure it hands `shellParameters` on to `RunShell`. The header comments should say that the values travel as `$1`–`$4`.

In tests, the expansion table should pin the exact shell text for bare, single-quoted, double-quoted and backslash-escaped place holders. It should also check `PostProcessorShellParameters` for a plain path. A second test should go through the real shell. It uses a name built with `$(touch …)`, backticks, quotes, `;` and `&`, and runs `printf '[%s]\n'` with `%0 %2` in all three spellings. Each value must come back on its own bracketed line, and no `pwned` file may appear either in the scratch directory or in the working directory.